The front-end screen sources use inconsistent formatting. Short switch cases that only call `open_web_address` or set a value are spread over several lines in some places, and long calls are wrapped at different points. The files should follow one layout, with one-line cases where the case body is a single short statement and calls wrapped consistently. Behaviour must not change. The goal is to make these files easier to scan and compare.

In the login screen's `release_box`, the cases `BOX_LOST_PASSWORD`, `BOX_REGISTER`, `BOX_REMEMBER` and `default` each take two or three lines even though each body is one statement and a `break`, or only a `break`. The `BOX_SUBMIT`-style case above them runs `g.password->on_enter()` and resets `login_state.result_code`, so it keeps the multi-line form. In `draw_buttons`, the two `front_main_button_draw` calls break at different arguments. I'll put the short cases on single lines and rewrap both calls so each keeps the same arguments on its first line, through `g.boxes[...]`, and moves `blink, back` to the continuation line. The other front-end screens get the same treatment: the menu's `release_button`, the notice screen's `release_box` and `hit_test`, and the server list's `run` calls that pass the column limit.

This is only whitespace, so the thing to check is that no statement moves across a case label and no case changes its fall-through. `BOX_REMEMBER` still toggles `settings.remember_account` and then breaks. `UPDATER_MAKER` in the menu must still fall through to `UPDATER_MAKER_2`. Multi-statement cases like `UP` and `DOWN` stay expanded. There is no behaviour to test. The check is that the build is unchanged and that a formatter run with the project's settings probably reproduces this layout, so it won't drift back.